When Undo on the menu page rereads menu.xml, the layout page only drops imports that are no longer in the menu. Icons that the undone unticks removed from the home screens do not come back. After Undo, the home screens should again match the restored menu.

Today each product's createSettings wires the menu page's menuReread signal straight to dropImportsNotInMenu on its layout page. That clears imported entries the reread menu no longer holds, but it only covers half of what Undo reverses. An untick on the menu page takes the icon off the home screen grid. When Undo brings the tick back, nothing puts the icon back, so the layout and the menu drift apart.

I'm adding a menuUndone slot on LayoutSettingBase. It first calls dropImportsNotInMenu and then asks the home screen grid to putBackUntickedIcons. I'm keeping dropImportsNotInMenu as its own slot rather than growing it, because it is probably used on other paths, such as opening another package, where restoring icons would be wrong. The rewiring has to happen in every product widget: Halvic, Esquin, Fenzic, Delmor and Gorvid. I still need to check putBackUntickedIcons on the grid. A test should untick an icon, Undo, and check that the icon is back and that the undone imports are gone.